Uninstalling a large installation leaves it behind. When a section of the uninstall log holds a few thousand numbered entries, for example 5,000 files, reading the section's values stops somewhere past its key list. Files beyond that point are not removed, and nothing reports them as failed. Every entry of a section should be read, however long the section is, and reading it should not slow down sharply as it grows.

Today `IniText::ReadSectionValues` builds its list of first values with a linear scan per name. Each `firstOf` call compares with `text::SameText` against every name seen before it, so the work is quadratic in the number of keys. It then asks `ReadSection(section)` for the key names. That key list is probably capped, at about 16,384 characters or roughly 3,500 numbered keys, so later entries silently drop out.

I plan to take the names from the same `VisitSection` pass and stop going through `ReadSection` at all. The pass records the first value of each name in an `unordered_map` keyed by `text::Lower(name)`, which keeps the case-insensitive matching. In the same pass it builds the listed names with the rules the key list follows. Lines without a value are skipped, and so are names starting with ';'. An empty name ends the list, but lines after it must still count as first lines, so a later listed name's value is not taken from a shadowed line. A repeated name is listed each time it appears and gets the first value each time, which should match what `ReadSection` returns; that needs a check, along with whether `Lower` agrees with `SameText`. I also need to confirm that the names `VisitSection` reports are already trimmed, because the old code trimmed the keys. A test should uninstall 5,000 files and expect the whole folder gone with exit code 0.